When the program is killed while writing a zip archive or extracting files, the hidden partial temporary files it was writing stay beside their targets forever. They waste space and clutter directories. The next write to the same target should clean them up, but it must never touch a file a live writer is still using.

Today Zip::writeArchive and zipExtractFiles write through a ReplacementFile next to the target and rename it over the target when done. If the process dies partway, the hidden ".name.partial-xxxxxxxx" file is left behind. Nothing but removeSubdirectories, when it clears the directory the file is in, ever removes it again. I want both places to sweep out earlier leftovers for the same final path right before they create their own ReplacementFile, using the shared ReplacementFile::removeLeftovers helper. The same helper also goes into the copy path.

The rule must not be "any temporary name is garbage." Another writer in this same process could be producing a partial file for the same target at that moment. So the helper should only remove files whose names match and whose modification time is earlier than this process's start, with some slack. It should skip symlinks and anything that is not a regular file, and it should leave other targets' temporary files and unrelated hidden names alone. A test should plant a stale and a fresh partial for one name, a stale partial for another name, and an unrelated file. Only the stale partial for the one name should go.